Every caller of ReadRegistryString currently strips NUL characters from the result on its own, and at least four places repeat the same cleanup. Registry strings should come back already ending where Windows ends them, so callers get a clean value and a new caller cannot forget the cleanup.

Right now ReadRegistryString can return text that still carries a trailing terminator. For REG_EXPAND_SZ it resizes the expanded buffer to the length ExpandEnvironmentStringsW reports, and that length counts the terminator. The comment says the callers remove it. So callers do the removal. This file has a StringValue helper, two other places have a WithoutNuls helper, and UserShellFolder and CheckInstallFolder each call std::erase inline. I want to truncate once, inside ReadRegistryString, after the expansion step.

I also want to change the meaning, not just move the code. Erasing every NUL joins any text that sits after an embedded NUL onto the value. Windows reads a registry string only up to its first NUL. So I cut the string at the first NUL, using std::min of find and size so the npos case keeps the whole string. This needs <algorithm>. After that, StringValue, the WithoutNuls helpers and the inline std::erase calls can go, and callers use ReadRegistryString directly.

Tests should cover four cases:
- a plain REG_SZ with a trailing terminator
- an expanded value
- a value with an embedded NUL, which stops there
- an empty value

With these in place, NamesOwnScreenSaver and the OldScreenSaver check here see the same text as before for well-formed data.